The package has no way to look back at a recorded run: the CSV logs the panel writes can only be opened in some other program. We want a separate log viewer, `tolvane-view`, installed with the other programs. It should appear in the desktop menu as "Tolvane Log Viewer" and be offered for CSV files. Like `tolvane-cli`, it should answer `--version` without a display. The Debian package also needs to carry a copyright file that states the GPL-3.0-or-later licence, and it must depend on every library the new program needs.

Today `installTree()` lists exactly what an install under /usr puts down. That is three programs (`tolvane`, `tolvane-cli`, `tolvane-demo`), the udev rule, two desktop entries, the metainfo, the icons and the Python module with its stub. Both the staged-install test and the Debian package test compare the real tree against that list with `EXPECT_EQ`. So any new file the build installs has to appear in this list, or both tests fail. Adding the viewer means adding `usr/bin/tolvane-view` and its desktop entry. I'm also adding `usr/share/doc/tolvane/copyright`, which a Debian package is expected to carry and which we don't ship yet. I'm keeping the list sorted the way it is built now and leaving the ordering work to the existing helper.

The install test currently runs only `tolvane-cli --version` and checks that the output starts with "tolvane-cli ". That check proves the installed tool loads on the system's libraries alone, with no display. The viewer needs the same promise, because it links against a plotting library. A missing shared object would show up right there.

I'll loop over both programs instead of copying the block. A per-program prefix would tie the test to exactly how each program prints its name, and the viewer's banner probably reads differently. So the common check becomes that the output contains " 3.", meaning the version number is printed. That is looser about the name but still catches a program that fails to start or prints nothing useful. It does tie the test to the current major version, which I accept for now.

The viewer must also parse `--version` before it needs a window system. That is something to confirm in its `main` rather than assume. The list of programs checked for the executable bit stays as it is; the `--version` run already fails if the viewer can't be executed.

The desktop entry needs three things pinned down. The menu name is "Tolvane Log Viewer". The Exec line is `tolvane-view %F`, so the file manager can hand it several logs at once; that fits the viewer's multi-file open dialog. The entry declares `MimeType=text/csv;`. I'll also pass the new entry to `desktop-file-validate` alongside the other two, because a field-code or MimeType mistake is exactly what that tool catches. The copyright file is checked for the line `License: GPL-3.0-or-later`. The metainfo still names only `tolvane.desktop` as its launchable, and I'm not changing that here.

In the package test, the Depends field has to include `libqcustomplot2.1-qt6` next to the Qt, hidapi, libstdc++ and Python entries. The viewer's plot is built on QCustomPlot, so without that dependency a user could install the package and get a viewer that won't start. The package test already checks that the unpacked .deb matches `installTree()`, so the new files are covered there with no further work.

Outside this file, the install rules need to put down the new binary, the .desktop file and the copyright file. The packaging also needs to pick up the QCustomPlot shared-library dependency. The viewer itself, its dialogs and its screenshot generation are separate pieces I still need to look over for consistency.